The file dialogs open wherever the desktop toolkit chooses, often some unrelated folder. This forces the user to navigate to the same place every time they pick files or save a report. A dialog should open in a sensible place: the folder the user last chose from, or the default report folder before any choice has been made. An explicit default path still wins.

Right now show_dialog builds a tw_dialog_request from the DialogOptions alone: save, directory, multiple, title, default_path and filters. The GTK chooser therefore opens wherever it likes. on_chosen only turns the chosen paths into an answer and then forgets them. The dialog's outcome never reaches the Host, so there is nothing to start from next time. The Host is the natural owner of this memory because it lives for the whole run and already carries per-shell options.

I will add a start_folder field to the request. The doc comment says it applies unless default_path names a folder, and an empty string means any folder. show_dialog asks w.host.dialog_start_folder() for the value. OpenDialog holds a Host reference so that on_chosen can call remember_dialog_choice with the chosen paths before answering. The windowed entry point gives the Host a dialog_folder callback returning report::default_report_dir() as the fallback. The string must outlive the choose call, so I keep it in a local. Points to check: a cancelled dialog, which probably returns zero paths, should leave the remembered folder unchanged. A directory pick should remember that directory itself. Tests should pin the fallback, the remembered folder after a choice, and the unchanged folder after a cancel.